Splitting a record and counting its fields' parts depend on 64-byte bitmasks that mark where a given byte value sits in a block. Nothing checks that these masks match a plain byte-by-byte comparison. That holds for the delimiter, the quote, NUL and high bytes such as 0x80 and 0xFF alike. I want a test that proves, for every position in the block, that the masks mark exactly the bytes asked for and no others.

The test file already covers the line scanner and the printable-run skipper in ZwykleAscii. The mask helpers that record splitting and part counting build on have no direct check. I am adding one that names them by what users call: scan::MaskiBajtow64, which fills two masks for bytes a and b in one pass, and scan::MaskaBajtu64 for a single byte, both from scan/MaskiBajtow.h. A wrong bit here would probably show up only as a subtly misplaced field, so a direct comparison against the obvious loop is the cheapest guard. The risky cases are signed char versus unsigned lanes, which is why '\x80' and '\xFF' are among the searched bytes. NUL is there too, in case something treats it as a terminator. Bit order across the full 64 positions matters as well.

The test fills a 64-byte block with random bytes, with about a quarter drawn from the searched set so that matches are dense. It picks a and b from that set, so they may be equal. It builds the reference masks by setting bit i when blok[i] equals the byte. It then requires both outputs of MaskiBajtow64, and the single-byte MaskaBajtu64, to match exactly. A fixed mt19937 seed and 2000 rounds keep it reproducible.